When a CSV file has a header and its first data line ends with the delimiter (like "sandiego,"), the reader reports that this line has too few cells compared with the header. The message does not explain why. It should add the same hint about a cell left empty at the end that later lines already get, so users know to write the missing value.

In `CSVReader::readLines`, the first data line sets `expected`. When a later line disagrees, the code checks whether the header agrees with that later line. If it does, it blames the first data line with "N cells, expected M as in the header". The empty-last-cell hint is only computed for the current line, inside the later-line branch. That branch checks `row->size() < expected` and whether the line ends with a single non-space, non-tab delimiter. So when the first line is the odd one because of a trailing delimiter, the useful explanation never shows up. By the time the mismatch is found, that line's text is gone.

I'll move the delimiter test into a lambda and the hint text into a constant. Then I'll record whether the first data line ends with the delimiter when it is counted. The header-blame message gets the hint only when the first line is short, meaning `expected < headerCells`, and that recorded flag is set. The existing later-line hint keeps working the same way. A test with "city,supply\nsandiego,\nseattle,350\n" and header 0 should pin down the line-2 message with the hint appended.